The glow layer is built up over several frames and its dots are hidden behind whatever the window's depth buffer held when they were drawn. When the scene under the glow changes while the camera stays still (a photo arrives, a ball fades in, a person glides past), the half-built or finished layer keeps dots that no longer match what is in front of them. The layer should notice such changes and start over, so the glow stays correct without any camera movement.

Today the render target wrapper can bind its own framebuffer and blend into a layer, but nothing can tell whether the window's depth has changed between frames. The glow drawing restarts only for reasons it already tracks, probably camera moves, so a depth change under a still camera goes unnoticed. I want a cheap fingerprint of the window's depth in the viewport rectangle. The caller keeps the last value and resets the glow cursor when it differs. An exact per-pixel comparison would mean storing a full copy of the depth buffer. A 64-bit FNV-1a hash over the raw GL_UNSIGNED_INT depth words gives equality with negligible collision risk at almost no memory cost.

To avoid allocating the whole window, I read in strips of about 1<<16 pixels. The row count is that number divided by width, but never less than one, so a very wide window still reads a row at a time. The last strip is clipped with min. Zero or negative sizes return 0. The read must come from the default framebuffer, so I save GL_READ_FRAMEBUFFER_BINDING, bind 0, and restore afterwards. I set pack alignment to 4, which is harmless for 4-byte words. glReadPixels stalls until the drawing so far is done, and the header should say so. A test should check that equal depth gives equal signatures, that a one-pixel change alters the signature, that heights that are not a multiple of the strip height are covered, and that the read binding is restored.